When a cloud tone fails to send, the error message puts the tone's name straight into the sentence. A name with bidirectional control characters, such as a right-to-left override, can reorder the rest of the message. The name's direction should stay inside the name so the surrounding text reads in its own order.

Today cloudSendFailureText hands tone.name directly to the translated string's arg(), in both the Unauthorized sentence and the "could not be loaded" sentence. If the name carries U+202E, that override is never closed, so it spills past the closing quote and flips the text after it, including error.text. Other spots that show user-supplied names, such as creator labels, account names, tone names in rows and SavedTonePayload's failure message, share the same exposure. So the name should go through one shared helper, DisplayText::isolated, rather than each site stripping or escaping characters in its own way.

Isolation keeps whatever the user typed and wraps it in FSI…PDI (U+2068 and U+2069), which closes any embedding left open inside it. Only the name is wrapped. error.text is left as is. A data-driven test should cover both the signed-out and the not-loaded messages for a name like "Lead \u202Eevil", and compare the exact strings, with the isolate marks sitting just inside the curly quotes.